The multi-screen scoreboard tests are brittle. One clicks the projector's board at a fixed screen position that may not land on anything meaningful. Another fails on any warning at all, even ones unrelated to screen placement. Both should check what they mean to check, independent of layout and incidental noise.

The focus test clicks at 2500,300 with xdotool and assumes this hits the audience window on the projector. Nothing ties that point to a widget. If the screen geometry or the window layout differs, the click lands on empty space, on another window, or off-screen, and the keyboard-focus assertion proves nothing. The test already has the jam display at hand as `jam`, so I map the centre of its rect to global coordinates and click there. The click then lands on a display of the projector's board wherever it sits. The comment should say "a display" so it matches.

The test with the HDMI-9 screen setting calls QTest::failOnWarning with ".*". That fails on any warning, including unrelated noise from Qt or the platform plugin. What that test cares about is probably that a missing audience screen does not produce a screen- or window-related warning. A case-insensitive pattern for screen, audience or window keeps that check and drops the false failures. The risk is that a relevant warning worded some other way slips through, so the pattern's wording deserves a look.